The JACK-based integration tests hard-code their own timeouts (20 s, 30 s, 3 s) and each skip in its own ad-hoc way when the JACK server is missing. On a slow or busy machine these fixed deadlines make tests flaky, and the skip behaviour differs from test to test. The hotplug test should use the same shared wait deadline and the same missing-part handling as the other tests.

The hotplug test starts a JackServer and skips with GTEST_SKIP when jack.running() is false, printing jack.failure(). It then waits up to 20 s for the virtual iCON P1-M device to receive the first init message, and up to 30 s for the service to exit after SIGTERM. The other JACK tests are moving to a common QV_REQUIRE_PART macro, fed by jack.unavailable(), and to a shared kWaitDeadline from WaitUntil.h. This test should follow the same pattern so that missing parts are reported uniformly and the timeouts can be tuned in one place instead of per test.

The device wait is not just a fixed time. The comment says it covers two watchdog passes of about 3 s each, one to open the surface and one to adopt it. So I make it kWaitDeadline + 10s rather than plain kWaitDeadline, which keeps that built-in margin on top of the common deadline. The exit wait becomes kWaitDeadline. The assertions stay the same: at least one message arrives, and the first one is F0 00 00 66 14 00 F7.